Saving the layout file wipes out anything the user wrote below the layout's last line. Saving should keep those trailing lines unchanged. Separately, a failed write currently throws, so every caller has to catch it, and a failed read gives no readable message. A write should instead report success or failure along with a description. A read should be able to say which file and which line it stopped on, and why.

Right now writeLayoutFile encodes only layoutLines(line1, values, routes), writes them through platform::writeOwnFile, and throws Failure(CannotWrite) if that fails. Anything the user kept after the layout's lines is therefore lost whenever the file is rewritten. To fix this, I'll give the writer an optional list of lines to append after the layout, defaulting to empty so existing callers don't change. I'll add a companion, linesAfterLayout, that opens the file through openOwnFile, reads up to the same 16 MiB cap as a page, decodes it, and keeps everything past SettingsLineCount. It returns nothing when the file is missing or not Own. That means moving MaxBytes out of readLayoutBytes to namespace scope. I'm passing the lines in rather than having the writer re-read the file itself, because the caller may have already read them, and the writer should stay a plain writer.

The write will return a [[nodiscard]] SettingsWrite instead of throwing. Callers, probably the form that saves settings, need a look so they check .done and show the description. The existing tests switch from QVERIFY_THROWS_EXCEPTION to checking that !done, and the disk-full and parent-is-a-file cases should still leave the old contents untouched. A new test should confirm that trailing lines survive a round trip byte for byte. For reads, failureText() builds "file: N行目: why", or just "file: why" when failedLine is 0. If no failure kind was recorded, it falls back to CannotRead.